The benchmarks repeat the same open-a-private-SQLite-connection, run-one-statement, close-and-remove boilerplate each time they alter a schedule from outside, as another program would. When the statement in runnerManyDueAtOnce fails, the benchmark is skipped but the database's reason is never reported. One shared way to do this, with failures explained on stderr, would keep each benchmark short and make a failure easy to diagnose.

Today runnerManyDueAtOnce opens its own QSQLITE connection named "bench-at-once", runs an UPDATE that sets every pending "in turn" row's cmdTime to midnight, and skips the benchmark if it fails, without giving any reason. dueInTurnPendingAgain in the shared header does much the same under "bench-reset", but with bound values, and prints the error and exits. I'll add one header helper that takes the path, the SQL and optional values to bind, prepares and executes the statement on a connection of its own, prints both the database error and the query error to stderr on failure, finishes and closes, removes the connection, and returns whether the statement succeeded.

Each caller keeps its own reaction to failure. The benchmark still calls SkipWithError with its message, and the reset still exits with 1. Both now use one connection name. That is fine because each connection is removed before the helper returns, and nothing nests them. The query and the database object have to go out of scope before removeDatabase, so they stay inside the block. A test should check that a failing statement returns false and leaves no connection registered behind it.